A service account's folder under /var/log that is filled with many folders of rotated logs can use up the whole scan's looks. /var/log's own rotated logs then go unexamined and unlisted. One busy place should not starve the others: each place needs a fair part of the scan.

In Bounds, examinedPerScan and measuredPerScan bound the whole scan, and measuredPerItem and measuredPerScan bound what one hold measures. Nothing in Bounds says how the whole-scan figures are split between places. The scan code probably spends them first come, first served, so the disk's listing order decides who gets looks. A per-folder cap would not help, because an account spreads over many folders. Special-casing /var/log would not help either, because the same starvation can hit /var/cache.

So I want to share the whole-scan bounds by place. An entry is the share of the place it lies in, the folder that makes a place its first. Each place is sure of an even share. It may take more only from what no other place is sure of, and what it leaves unused goes to the others once it is done. I will document this beside the bounds. The scan logic that spends them still needs a look and will probably have to track each place's count.

The test should use two accounts, so that listing order cannot hide the fault, and keep the examine bound below one account's logs. With the bound at 200 there are four places, each sure of a fourth, or 50. An account's folder and its five subfolders cost six of that. The test should pin down four things: all of /var/log's own logs are listed, none of /var/log is left out, each account gets at least its share minus six, and the total examined stays within the bound.